Each poll of a client's read method looks the method up by a C string name. That means a fresh Python string is built for every call, on a path that can run many times in a tight polling loop. The read method's name should be resolved once per poll and then reused, so repeated reads stop paying that cost.

Today Fields::call, response and keep each take the method name as a const char*. Each call therefore probably builds a Python string from that name before doing the attribute lookup on self. Poll runs those calls repeatedly against the same read named in PollWait, so the same string is recreated on every iteration. I want Poll to hold the name as an nb::object, built once in its constructor from intern(w.read). Fields' methods would then take an nb::handle and use it directly. Interning, rather than building a plain string, probably lets the attribute lookup match by pointer.

The intern helper's return type still needs a look: I wrap it in nb::borrow, which assumes it hands back a borrowed reference. Every caller of call, response and keep that passes a literal must change too. Either those callers intern their own names or I keep const char* overloads. A test should check that polling still reaches the same read and gets the same responses.